The game-info test that keeps the info display inside the game window checks whether the display covers the game's red square by sampling the pixel at 20,20. That spot is near the top-left of the text area, where the info text can be drawn, so a glyph there could make the test fail even when the display correctly covers the game. The test should check a point that the game paints and that lies below the text, so it only proves that the text area hides the game.

The test project's object draws a red rectangle from 10,10 to 40,40 every frame. The in-window game-info test then expects the pixel at 150,80 and the pixel at 20,20 in the shown frame to be the text area's blue. The first point is only background. The second is the one meant to prove that the game's drawing is hidden. But 20,20 is probably where the info text starts, so the colour there depends on what the text shows and how it lays out, not on whether the area covers the game. The overlay work around this change makes that matter more: overlays now take typed characters, mouse moves and releases, and a turn-input step, and Advance runs after the turn's picture is presented. So the first shown frame may carry content that it did not before.

Moving the probe to a lower point on the old 10..40 square does not help, because nothing the game draws reaches the lower part of the 100-pixel-high room. I am stretching the red shape into a bar from 10,10 to 40,95, and the Project helper's comment is updated to describe it. Then the coverage check can sample 20,90, which is inside the bar and well below any text, and still expect blue.

The check on the frame after escape stays at 20,20 and still expects red. That spot is inside the bar too, so it still shows the game is drawn again once the info closes. Other tests that use Project and look at the top of the square still see red there. Any that might sample pixels below 40 in the left column still need a look, since the bar now paints there.